In the open panel's places list, each place's tooltip should show its folder path exactly as typed. Right now a path that looks like markup, such as a home folder named "<i>x</i>", shows as styled text, so the user sees a path that is not the real one.

In the OpenPanelDialog constructor, each entry from openpanel::places() becomes a QListWidgetItem. The item's tooltip is set to the raw path string. Qt decides for itself whether a tooltip is rich text. It does so with a heuristic much like Qt::mightBeRichText. So a path containing something like "<i>x</i>" is drawn in italics, and the tags disappear from the tip. Escaping the path by hand would be fragile. Instead I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and wraps the result in a paragraph, so the tip is always HTML that renders back to the literal path. No-wrap is treated like the normal mode here, so it does not keep long paths on one line. This needs the QTextDocument include. The Qt::UserRole data stays the raw path, so navigation does not change.

The test should point HOME at a folder whose name looks like markup. For every place, it should check that the tip, once rendered, reads the same as the item's UserRole path. Where the tip might be rich text, it converts it with QTextDocumentFragment::fromHtml and compares the plain text. The existing path and location checks should keep passing with the odd home name.